The tournament dialog gives no sign of which clan is the chosen opponent. It also does not say when none is chosen yet or the last one was put out, and OK then just closes with no battle. Players should see the chosen opponent clearly marked and be told to choose one. OK should stay open until an opponent is picked.

Right now, clicking a clan button sets Opponent and ClanChosen, then only redraws that button pressed and records it in m_nPressedButton. Nothing on the surface shows which clan is the opponent. When the player has a clan, the tournament isn't Ended and Opponent isn't a clan, OnOK falls through and closes with nothing to fight. I'll add a WaitsForOpponent() predicate in the header so Layout and OnOK share one condition. The prompt text lives in kChooseOpponent. I'll also add a private DrawOpponentMark() that frames the opponent's button and the troop figures under it. Calling it from DrawNumbers keeps the frame drawn on every repaint. Because the frame and the prompt both depend on the choice, a clan click now sets m_nPressedButton, calls Layout() and returns. It no longer does a single DrawButton, which would leave a stale frame on the previous opponent.

For edge cases, the mark is skipped when Opponent equals PlayerClan or isn't a clan. Its bottom edge covers the printed troops, using kNumberDy plus the letter height. Tests should sample the surface just before OK. They need to check that at most one clan is framed and that the prompt ink appears only while waiting. They also need to check that OK is held open in that state.